On X11 desktops with no compositing manager, nothing draws shadows behind note windows, so notes that overlap blur into one another. Notes should draw their own edge in that case, and leave the separation to the desktop whenever a compositor is running.

The X11 window-behaviour helpers can already report keyboard focus and whether the primary button is down, but they cannot report whether a compositor is running. The note background therefore has no basis for deciding whether to draw its own edge. Under EWMH, a compositing manager owns the _NET_WM_CM_S<n> selection for the screen it manages. I read the screen number from DISPLAY, taking the digits after the last dot only when that dot comes after the last colon, and default to 0. I then intern the atom through the existing atoms helper and ask xcb for the selection owner. A missing connection, an atom of XCB_ATOM_NONE, a failed reply or an owner of XCB_NONE all count as "no compositor".

Off X11 the function simply returns false, following the isAvailable stub. The header comment records that. The note controller needs a way to override this, so it prefers the desktopDrawsShadows service when one is set and falls back to the X11 check otherwise, then calls setDrawsEdge with the inverse. Platforms other than X11 probably need that service if they are to avoid edges. Tests should pin down the DISPLAY parsing for ":0", ":1.2" and a hostname that contains dots, and should check that the controller follows the service override.